Behind the vendor's lonN kernel driver, the session leaves interface set-up alone, and that driver puts the interface in Layer 2 at every start and reset. Sessions through that driver should keep the interface in Layer 5. Links also need the interface's firmware version, because old firmware needs its messages padded.

Today a link whose hostSetsMode() is false makes Open hand back the session untouched. The comment blames another party, the vendor's daemon, for owning set-up. For the lonN driver that is wrong: it puts the interface in Layer 2 at every start and reset. I am rewording hostSetsMode's comment to say a kernel driver stands between. The session then asks for Layer 5 with niLAYER, data 0, at open and after every interface reset, rather than doing the status query and niLAYER5 switch itself.

Padding depends on the firmware version, which only the session learns from the status frame. So I am adding a virtual on Layer5Link that receives the version once known, with an empty default so links that don't pad can ignore it. Behind a kernel driver no status is read, so such a link probably never receives the version. Tests should check that a fake link gets the status frame's version and that niLAYER follows a reset.